The folder search in the scanner and the folder list box each decide on their own which sub-folders a folder has and in what order. Today the two happen to agree: both skip "." and "..", symlinks and folders on another device, and both sort case-insensitively with the same tie-breaks. But the agreement holds only because the same logic is written out twice. The search is meant to walk folders exactly as the list shows them, so one source of truth for reading and ordering sub-folders is wanted, with no change in what either one lists or in its order.

Right now Ordnerlauf::ordnerLaufen reads a folder with readdir. It drops entries whose d_type is neither DT_DIR nor DT_UNKNOWN, skips "." and "..", and uses fstatat with AT_SYMLINK_NOFOLLOW on dirfd(dir) to keep only real directories on m_geraet. It then sorts by a case-insensitive QString::compare, breaking ties first by the exact decoded name and then by the raw bytes. DirListBox::Refresh does almost the same thing in its own words. It uses strcmp for the dot entries, calls fstatat on its own fd, compares against wurzel.st_dev, and sorts pairs with an identical comparator. The only real difference is that the search uses d_type to avoid a stat on every file. The search is meant to walk sub-folders as the folder list reads them, and nothing enforces that.

The cause is plain duplication, so the fix is to move the reading into one place next to the list box, in the vb platform code. The plan is a function that takes an open DIR* and the device to stay on, and returns a vector of entries, each holding the decoded name and the raw bytes. I considered having the search call into DirListBox, but that would tie a background walk to a widget. A free function that both can call fits better. I'll keep the d_type shortcut in the shared reader, since the list box gains from it too and DT_UNKNOWN still falls back to the stat. The caller keeps ownership of the DIR*: Refresh still calls closedir itself, and the search handles its descriptor the way it does now. Because the result comes back by value, Refresh can move name and roh straight into m_unterordner and m_unterordnerRoh.

The same pass removes the second copy of opening the root. Both the file walker's start and Ordnerlauf::start open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fstat it, close it on failure, and store st_dev. A small local helper, wurzelÖffnen, returns the fd or -1 and fills the device only on success. Since the device is written through a reference into m_geraet, a failed open leaves the member as it was, which matches today's early return.

The edge cases have to survive the move. Names that are not valid text must keep their raw bytes, because the walk goes down by roh and the rohImPfad flag depends on that. Two names that differ only in case, or that decode to the same string from different bytes, must keep the same deterministic order. Symlinks to folders, and folders mounted from another device, must stay invisible in both places. Dot entries must stay out.

Other places need adjusting too. The includes in DirListBox lose algorithm, cstring and vector, and the scan file gains the new header. The private Unterordner struct inside Ordnerlauf goes away in favour of vb::Unterordner, and the loop in ordnerLaufen iterates over that type. Probably nothing else declares its own copy, but I should grep for other readdir loops that filter for folders.

A test should set up a tree with mixed-case names, a case-only clash, a name with bytes that are not valid UTF-8, a symlink to a folder, a plain file, and ideally a mount from another device. It should then check that the folder list's entries and the order in which the search visits sub-folders are the same sequence, both by decoded name and by raw bytes.